Every file the program writes should meet its target the same way: the reading saved with --save, the picture from --picture, the calendar from --ics, and a page printed to a PDF file. Today each writer decides on its own what to do with a read-only file, a folder in the way, or a file whose permissions should be kept. The results differ, and some checks happen only after the work is done. The wanted outcome is one policy with the same refusals and the same kept modes for all writers. A failure should be reported plainly and leave the folder as it was, with no stray file beside the target.

The reading-file tests currently treat the single atomic write call as the whole story. One test makes a folder named like the target, calls the write, and expects "Is a directory" from the failed rename with the folder unchanged. Another loops over modes and umasks to check that a saved-over file keeps its permissions and a new one gets 0666 less the umask. Both tests are about one writer. The tool's picture and save paths, and the windows' printing, each make their own read-only check, so they drift apart.

I am moving every writer onto one staged file. It is created for the target with a read-only policy, and it checks the place before anything is drawn or encoded. It then writes the bytes beside the target, makes them durable, and puts them in place. Because the check comes first, a folder that already sits at the name is probably refused up front rather than failing at the rename. So the old folder test no longer reaches the rename path at all. The question of what a target may be, and the mode rules, belong in shared tables, so the tool's test and the windows' test can run every kind of target against every writer. Keeping the mode loop here would test one writer only and duplicate the tables, so I am dropping it in favour of a pointer to WriteTargets.h.

The rename can still fail, but only through a race. Another program can put a folder at the name after the check and before the rename. That case still matters: the failure has to be reported, and the file written beside the target has to be removed. The EFBIG half of the test, with a 4-byte size limit and SIGXFSZ ignored, stays as it is.

The new case should build a staged file for a fresh name with read-only files refused, and assert that the write succeeds. Then it makes the folder and expects PutInPlace to return "Is a directory". It should also compare the folder's contents with the earlier snapshot plus that one folder entry. That comparison proves nothing else was left behind. The helper that lists the folder has to show a subfolder in a recognisable form, which I am writing as "<folder>". Whether Contents already does that still needs a look. The test file also has to include the file-writing header to reach the staged file.